The dialog layer only handles Yes/No questions, messages and file choosers for the main window. The new search-and-replace binding window needs a Yes/No/Cancel question and a one-line text input. These have to go through the same replaceable interface so tests can script the answers.

DialogService has AskYesNo, ShowMessage and the file choosers. Every prompt goes through it so FakeDialogs can answer from queues in tests. The search-replace window needs a three-way question, where closing the box must count as Cancel, not No, and it needs a text prompt with a starting value. Calling GTK directly from that window would be quicker, but then its code paths could not be tested. So I'm adding AskYesNoCancel, which returns a new Answer enum, and AskInput, which takes title, prompt and preset. The window maps Answer to its own QuestionAnswer. The header comment should also stop saying these dialogs belong only to the main window.

In the GTK implementation, Escape, the close box and the Cancel button all return kCancel. In the input box, Enter confirms through the default response, and closing it returns empty text. The fake needs a three_way queue, an inputs queue and an input_boxes record formatted "title|prompt|preset". Tests should check that each prompt is recorded with that exact formatting and answered in queue order.